The settings file name "Egenskaber.txt" is spelled out inside the main window, so nothing else can find the file by name. A test that reads a reference copy of the file and checks that writing it back gives the same bytes has no shared way to name it. Its location should be defined in one place, next to the format it stores.

Right now Tmainform::optFilnavn joins folders_.OptMappe and "Egenskaber.txt" inline in the header. The settings struct that knows the four-line format does not know its own file name. The options dialog and the help window also build their paths inline, so the naming is spread across the windows. I want a static MainSettings::path(OptMappe) that returns the folder plus the name, with the note that OptMappe ends with '/'. optFilnavn then calls it from the source file. I prefer this over a constant string because a golden test can pass the function itself to a helper like writtenBytes, which writes into a sandbox folder under the right name. optUnitPath and the other file types follow the same pattern.

The round-trip test should read the golden Egenskaber.txt and check its style name, list number and position. It should then check that write reproduces the file byte for byte. While I'm in read, I'll move the status and failure-message handling into storage::readLines with a failure out-parameter. Its behaviour should stay the same: the message is filled and the defaults are kept on failure. The existing unreadable-file test should show this.